The frame window centres itself on its screen, but the arithmetic lives inside FrameWindow::placeOnScreen and only runs against whatever screen the test machine has. No test checks it on other geometries: a screen that does not start at the origin, as a second monitor does, a frame bigger than the screen, or a frame exactly the screen's size. I want the centring to be checkable on any screen rectangle and frame size, so those cases can be pinned down. The placement behaviour should stay exactly as it is.

Today placeOnScreen gets the window's QScreen, returns early if it is null, and moves the frame to the screen geometry's origin plus half the leftover width and height. Those halves use integer division, so a frame larger than the screen ends up at a negative place, as the existing comment says. That behaviour is right. The trouble is that it can only be checked through a real window on a real screen, so the existing frameIsCentredAndFormsArePlaced test covers just one geometry.

I will move the arithmetic into a free function, centredTopLeft, in its own header, frame_placement.h, in the ludrak namespace. It takes a QRect for the screen and a QSize for the frame and returns the top-left QPoint. placeOnScreen keeps its null check and then calls move with the function's result, passing size() instead of width() and height() separately. Faking screens in the window test would be clumsy, and a pure function is easy to test directly. The window source file also needs the new include. The header and its implementation still have to be written and added to the build.

The data-driven test, centredOnAnyScreen, should cover four cases. A 614×430 frame on a 1024×768 screen lands at (205,169). The same frame on a second screen offset to x=1920 lands at (2125,169), which shows the screen's origin is added. A 1000×600 frame on a 640×480 screen lands at (-180,-60), so negative places are kept. A frame equal to the screen lands at (0,0). None of these cases divides an odd number, so none of them checks how odd leftovers round.